When blocks are left out of the cluster analysis because they show no edge, they already form their own background class. Asking for N clusters still makes k-means produce N edge clusters, so the map ends up with N+1 classes. The number a user enters should be the total number of classes, background included.

Today ComponentsController::startClusters passes the user's count straight to mRun->startClusters. The blocks left out then appear on the map as an extra class on top of whatever k-means yields. The spin box and batch count therefore do not match what is drawn whenever blocks are left out. I make the controller treat the left-out blocks as one of the requested classes. When mRun->leftOutBlocks() is above zero, k-means gets clusters - 1; otherwise it gets the full count. I keep this in the controller instead of the run, because the run's own cluster count should still mean edge clusters. If that subtraction leaves fewer than one, the request is refused with a message asking for at least two.

Existing settings shift by one to keep the old results. The window's default goes from 5 to 6, and the batch scripts use cluster_exec 6. In the window test, setting 4 must still give run->clusterCount() of 3, which pins the new meaning.